An open settings form does not notice when the parameter document underneath it changes. This happens when a coin data file is opened, the default is loaded, or a read from the selector replaces the image. The form keeps showing old values, and a later write can quietly overwrite the newer settings. The form should follow outside changes. If it has no unsaved edits, it should refresh. If it does have edits, the user should be told the document was replaced, so edits are not lost without warning.

Today the main window only tracks a single flag, m_opened, which it sets from the read result and from file opening. Nothing tells an open SettingsForm that the session's image was replaced. A new form reads m_session.image() only when it is built, and the form is unaware of whether the device is busy. The session now emits documentChanged with a source (Edit, Default, File, Stamp, and others), and file loading goes through replaceDocument. So m_opened can go, and the settings window can react to the change source. I'll connect documentChanged to a new followDocument slot. It ignores Edit changes, because the form already shows what it wrote. A form without edits gets reloaded. A form with edits is told through documentReplaced, except on Stamp, which I take to be a small bookkeeping update that shouldn't alarm the user. The form's own writes must therefore announce themselves as Edit, and loading the default announces Default.

There is one edge case. defaultLoaded clears m_settings before announcing. followDocument then finds no form, and openSettings builds a fresh one loaded from the new image. Each new form also needs the current busy state through setDeviceBusy. I still need to check that the form tracks later busyChanged signals itself. Tests should pin down several things: Edit changes never cause a reload; a form with no edits reloads on File and Default; a form with edits gets documentReplaced on File but not on Stamp; and a failed read still shows red status and opens no editor.